After a source signal is renamed, the target tree's trigger column does not show the change. Views keep drawing the old source name, and the cell's tooltip still lists the old trigger texts. Only cells whose triggers name the renamed source should update.

In cApplication::onSignalRenamed, a source rename goes through the source model's RenameSignal, and the triggers get reloaded. Nothing tells the target model about it. The trigger cell (cTargetTriggerItem) reads its display text from the document, so the data is right when asked for. But no dataChanged is emitted, so views never repaint. The tooltip is a stored value, and it keeps the old joined texts. I want a cTargetModel method, RefreshTriggerTexts, that walks the rows. For each cTargetItem it joins GetTriggerTexts() with ", " and sets the trigger cell's tooltip only when that differs. QStandardItem reports a setData through the model as a change to that one cell. So this fixes the stored tooltip and announces the cell in one step, and unaffected cells stay quiet. Emitting dataChanged over the whole column would also repaint cells that did not change, and rebuilding via onMappingChanged is heavier than a rename needs.

I call the refresh only when the source model took the rename. A target's name appears in no trigger. Rows that are not cTargetItem are skipped. The loop visits only the model's top-level rows, which is probably where targets live, but that is worth checking. The test renames "Aux" to "Extra" in the rich mapping. It should pin down that Out's text and tooltip show the new name and match each other, that Out is covered by a dataChanged, and that Pos keeps its text and gets no dataChanged.